The history keeps no per-device counts for a run. When a run ends, each device's cycles, completed exchanges, lost cycles and resends are gone. They should be stored with the run so that reports can show how each device did over that run.

Today BusDevice keeps its running tallies in memory: cycles, completed, resends, missed and the per-reason failures. Lost() already combines cycles minus completed plus missed. None of it reaches the history store, so everything is discarded at shutdown. I want BusDevice to build the history's own row type, history::RunDevice, from its tallies. A counterpart method can then fill in device_id from conf.id, the counts, Lost() and a timestamp. That way SiteHost::Run only has to loop over the devices after loop.Run() returns and call SaveRunDevice before EndRun. This keeps the mapping next to the fields it reads, instead of having the host reach into the device's members.

I also add counts_stored_minute, starting at -1, to record when the counts last went out. That probably prepares for periodic saves during the run, which still need wiring. A save that fails for one device should publish StoreFailed and go on to the rest, not abort EndRun. A test should check that Counts carries Lost() and the given timestamp unchanged.